Writing a large field book through WriteFieldBook holds more memory than it needs to. The A:H block buffer is sized for many thousands of rows, and it stays allocated through the rest of the function after its last flush. Peak memory during the write should be lower. The output must not change.

WriteFieldBook sends the book's rows out in blocks of A:H columns. It reserves a vector of CellValue sized kBlockRows times kColumns, which is 4096 times 8 entries. It flushes when the vector fills and once more after the loop. After that final flush the vector's capacity is still held, while the function goes on writing individual cells through putCell. Strings inside CellValue make each entry relatively heavy, so this reserve probably matters on big books.

I'll lower kBlockRows to 1024. This keeps the benefit of batching, because each flush still covers many rows, but it cuts the reservation to a quarter. After the final flush I'll swap the block with an empty vector so its capacity is released. Calling clear() alone would keep the allocation. The value of blockFirstRow that the later code reads is untouched by this. The edge cases I need to check are a row count that is an exact multiple of 1024 and a book smaller than one block. A test should write a book spanning several blocks and confirm the cell contents are identical.